The generation table lists the full method-position sequence twice, once for 7.1 and once for 7.2, even though 7.2 only changed interface identifiers and kept every method where it was. With two hand-copied lists, an edit to one can silently drift from the other, and a reader can't see that the two versions are meant to share a layout. I want the shared layout stated once, with a note on why 7.2 reuses it.

Right now the VboxGenerations entries for "7.2" and "7.1" each pass their own literal POSITIONS(...) call, and the 22 numbers in both are identical. Each entry also has its own interface GUID, and both use SESSION_FROM_6_1, STATES_FROM_7_0, SaveStateOnSessionMachine and 1. The session GUID and the states are already shared through named macros. Only the positions are duplicated inline, so the table doesn't say that the two versions share a vtable layout.

I'll follow the existing convention. A POSITIONS_FROM_7_1 macro goes next to SESSION_FROM_6_1, with a comment that 7.2 changed identifiers but moved no method. Both entries then use it. Because of the naming, a later version that also keeps the layout can reuse the same macro, and a version that moves a method will visibly need a new one. I'm keeping the 7.2 and 7.1 rows separate rather than merging them, since their interface GUIDs differ, and that GUID is probably what tells the two versions apart at runtime.

This only reorganises the table. Both rows expand to exactly the same initializers they had before, so there is no behaviour change and I don't need a new test for it. The existing start and save tests against 7.1 and 7.2 should keep passing as they are. In the same pass, the test helper StartOnSupervisorThread moves from a test file's anonymous namespace into the shared test support, next to the new session-holder helpers, so that other test files can use it.